After Apply or Cancel Changes in the ID and message-macro editors, the character counter no longer matches the box being edited. It can show another box's count, or a stale count after Cancel puts the old text back. The counter should always show the current count of the box in use, so users can trust it while they edit.

Apply and Cancel Changes both re-show every control through EditorCore::show. That runs each control's Change rule, and runChange calls setCounter with the value of whatever box is shown. So the counter ends up counting the last counted box that show visits, not the one the user is typing in. switchElement hides this for browsing by saving counter_ as a string and putting it back after show. Apply and Cancel probably reach show by another path, so they get no such guard. Even where the guard does run, it restores old text, not the box's present value. After Cancel puts back the earlier text, that text count would be wrong, for example 6 where the box now holds 4 words.

So I'll remember which box is counted as a (field, index) pair rather than its text. setCounter will do nothing while show runs, and once everything is shown, show will recompute the count from the working copy. That makes the string save and restore in switchElement unnecessary. load should clear the remembered box, since a fresh load means nothing is in use yet. The test types four words into a box and applies; the counter still reads 4 and focus stays on that box. It then types six words and cancels, answering Yes; the box is back to four words and the counter reads 4. A like check, with other word counts and no focus test, goes in the message-macro editor too.